Forkterm refuses a run whose profiling file and result file are the same regular file, even under two names. Two names of one FIFO need the same treatment: the run must be refused before it opens either file, so a reader on the FIFO receives nothing. The null device is the opposite case. It keeps nothing, so sending the result and the profiling records both there must still work. The wanted outcome is consistent same-file detection, with a test that pins down both cases.

The run already refuses, before it starts, a profiling file that would overwrite the result file, with "Error: the profiling file … would overwrite the result file …". A plt result may still go to a device or a FIFO, because that file is opened only at the end. I still need to look at how the check decides that two names are one file. If it compares device and inode for any file type, a hard-linked FIFO is caught, but /dev/null named twice is also caught. If it limits itself to regular files, the FIFO slips through. Either way, the rule should treat a FIFO as a file with an identity and treat the null device as holding nothing. Exempting only regular files, or all devices, would get one of the two cases wrong.

The test makes a FIFO at Forkterm_prof.data and hard-links res.csv to it, then runs with "-r res.csv -v". Before the run, it opens a reader that does not block. That way, a run that wrongly opened the FIFO for writing would not hang, and what it writes would fit in the buffer. After the run, the test expects exit status 1, empty stdout and exactly the error line. A poll with zero timeout must then report nothing ready. Any data, or a hangup left by a writer that came and went, would show up there.

The second half replaces the FIFO with a symlink to /dev/null and runs with "-r /dev/null -v". It expects exit 0 and an empty stderr, so the symlinked profiling name and the result name both resolving to the null device must not count as a clash. The test needs poll.h.